When the main window runs with no window manager, for example on a virtual screen, it is never activated. The first-activation work therefore never runs, and the window stays partly uninitialized. It should initialize the same way whether or not a window manager is present. The thumbnail grid should also show a visible panel border rather than a filled flat area.

Today frmMain only calls Form_Activate from changeEvent, on an ActivationChange where isActiveWindow() is true. Without a window manager that event never comes, so the first activation never happens. The controller already tracks this through firstActivatePending(), so I can use it as the guard. I'll override showEvent, call the base class, and queue a zero-delay QTimer::singleShot that checks firstActivatePending() again before calling Form_Activate. Deferring lets the window finish showing. It also covers the normal case where a real activation arrives first: the second check then probably prevents a double first-activation. The declaration goes in the header. In main, I'll also call activateWindow() after show(), which prompts activation where possible.

Separately, picThumbs becomes a QFrame with a StyledPanel shape instead of a plain QWidget with autoFillBackground. The member type in the header changes to match. A test should show the window on an offscreen platform and check that first activation runs exactly once. It should also check that it runs only once when real activation occurs.